The USB interrupt request is described inconsistently. The function that starts it is called usb_interrupt_submit, but the tests, comments and documentation say the request is "issued". Readers have to work out that the two words mean the same step. The prose and test names should say "submitted" throughout, so the wording matches the API callers actually use.

The interrupt request API pairs usb_interrupt_submit with usb_interrupt_collect. The surrounding words still say "issue": the header comments, the port-level poll description, the file header of the simulated-USB test, and test names such as TheInterruptRequestIsIssuedOnceAndCollected and ThePollIssuesARequestAndCollectsItLater. The behaviour is fine; only the vocabulary drifts from the function name. I could rename the function to match the prose instead, but submit is the call people write, and renaming it would touch every caller for no gain. Aligning the words to the code is the smaller and clearer move.

In this test file I rename the test to TheInterruptRequestIsSubmittedOnceAndCollected and update the header line and the "none issued" comment. The assertions stay exactly as they are. The same wording change goes into the header doc comments, the port-level poll comment and the port test name. The kUsbPending comment becomes "an submitted", which needs a look so it reads "a submitted". No new test is needed; the existing ones still pin down that a collect with nothing submitted fails, that a second submit while one is pending fails, and that a submitted request reads as pending until it completes.